The public interface exposes a function that parses a data file held in memory, but its only caller is the check of in-memory bytes in the same file. The spare entry point, with its doc comment, widens the interface for no benefit. Parsing bytes should become an internal detail, and `CheckDataBytes` should behave exactly as it does now.

Right now `ParseDataBytes` wraps the file-local `parse` helper with a loader that calls `loadXml` on the bytes. It is declared next to `ParseDataFile` and shares its comment about parsing "at path, or one held in memory". Inside this file, its one caller is `CheckDataBytes`, which passes `ProgramSchema().get()`. I should still search the project for other callers before I remove it. If there are none, it is easiest to have `CheckDataBytes` call `parse` directly with the same lambda and schema. That keeps the behaviour byte-for-byte the same.

I'm removing the function rather than leaving it public and unused, because the header should only promise what callers need. The header comment also has to go back to describing only the path form. The schema stays owned by the temporary `unique_ptr` for the whole of the call, as it does now. Existing tests of `CheckDataBytes` should keep passing. They should pin down that an unparseable buffer returns `parsed.error`, and that a valid buffer is still checked against the program's schema.